The end-to-end tests carry several identical private copies of the small file helpers that check whether a path exists and write a whole file. Each test file should use one shared version instead, so the copies cannot drift apart and future fixes happen in a single place.

This test file defines its own Exists, a GetFileAttributesA check against INVALID_FILE_ATTRIBUTES. It also defines its own Put, which opens the file with CREATE_ALWAYS through UniqueFile and succeeds only when WriteFile writes every byte. At least one other test file has the same pair word for word. A few more have Exists alone, and one uses a pondrel_e2e-qualified Exists. I am moving both functions into the e2e driver module beside RemoveTree and declaring them in its header with short comments. That is better than promoting one file's copy to inline, because the bodies then live in a single translation unit.

Here I drop the local definitions so the calls that remain, including Get's neighbours, resolve to the shared functions. That works only if this file already pulls in the driver header and sees names in e2e, probably through a using declaration or by sitting inside that namespace, and I still need to check which. Behaviour stays byte-for-byte the same, so the existing tests are enough to pin it down. A clean build, with no ambiguous-overload or redefinition errors, does not show every copy is gone, since a private copy in a file that never sees the e2e names still compiles.